Page text extraction loads every font in a page's resources up front, even fonts the content never uses. On large or hostile documents this wastes work. Fonts should be loaded only when text actually shows them. The form-walk test helper also has to keep working against the new font interface.

This test's walk_page helper builds its font map with load_page_fonts from text/font_loader.h and hands the result straight to form_text_spans as a temporary. form_text_spans now takes a LazyFonts& instead of a const PageFontMap&. It probably does so because lazy lookup fills a cache as it goes, so the fonts object has to be mutable. A temporary can no longer bind to that parameter. So I need a named local, built with page_fonts(doc, test_page, "") from text/page_fonts.h, which is passed by reference. The other callers get the same treatment: page_spans, the debug tool, and the fuzzer.

I leave form_text_spans' new trailing work argument at its default of nullptr here. This test cares about spans and depth, not work counting. The existing assertions on form nesting and spans should still hold unchanged. Under lazy loading they mainly confirm that a form's own fonts, now resolved through resource_fonts on demand, still produce the same text.